When the job check reads a transformation file whose path names a folder, a FIFO or a device, it can hang waiting on the stream, or it can see bytes that a real load would never see. The check's view of the file should match what the loader reads. An unreadable path should give empty text at once, so the check and the load agree on which groups are rejected.

Right now ReadFileText opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It never checks whether the open worked. A plain stream will try to open a FIFO and then block, and on a directory or device its behaviour is up to the platform. The loader reads through the CFile/CStdioFile layer, so the two can disagree about what the file holds. I want to route the read through CStdioFile, opened with modeRead and typeBinary, because it probably refuses these special files without waiting. If the open fails I return an empty string, since a load would read nothing either.

I read in 64 KiB chunks and stop on the first short read. A file whose size is an exact multiple of the chunk just costs one extra zero-length read. If a CFileException comes up partway through, I clear the buffer, so a partial read never looks like content. With this, fstream and iterator are no longer included. A fuzz test should pin down that the groups the check reports as ignored are exactly the ones the load rejects, and that the check shows no message.